The editor's "one copy at a time" check works differently from the server's. If an editor crashes or is killed, its leftover lock can keep the next editor from starting. I want the editor's single-instance check to release itself whenever the editor ends, however it ends, the same way the server's already does.

Right now main() creates the runtime folder and takes a QLockFile on "dekodo.lock" in it, with tryLock(0). If that fails, it returns 0 silently. QLockFile decides whether a leftover lock is stale from what is written in the file, such as the process id, so a dead editor whose id has been reused can still look like a live one. The server instead holds an flock on an open descriptor, and the system drops that when the holder ends. I'll turn that private server lock into a named claim, InstanceClaim::take(name). It makes the folder, opens "<name>.lock" and flocks it. It returns nullptr when the name is held, and the destructor closes the descriptor. Both the server and main() then use it, and the editor keeps the claim in a local for its whole run.

The lock path for the editor stays the same, and a stale QLockFile file there is simply opened and locked. An editor still running the old code would not see the new lock, but that only matters during an upgrade. In claimServerEndpoint, the claim is handed to the server's destroyed handler, so it lasts as long as the endpoint. I'm also adding a call to ignoreBrokenPipes before QApplication, which probably keeps a closed pipe from ending the editor. Tests should check three things. A second take of the same name fails while the first claim is alive. It succeeds once that claim is destroyed. And after a holder is killed outright, the next start gets the claim.